The emulator lets a clip, or any file it makes on the disc, take a name longer than a listing record can carry. That name then shows up cut in listings, or clip member files fail to fit. Such a name should be refused at creation time, the way Windows refuses a name that is too long, and never silently truncated.

Right now checkAvName only asks nameAllowed whether a clip name may exist. hostForNewFile resolves the volume path and checks for existence and for the parent folder, but it never checks length. So a 240-unit free clip name is accepted, and its members, such as the name followed by M01.XML, are written to the host. A listing record's name field holds only 64 units, so those entries come out truncated. I want the medium's limits, 64 units per name and 1023 per volume path, enforced through a shared fitsTheMedium, so the user-data path calls the same rule.

The clip name is the stem of a whole set of files. Checking only the stem would let its members overflow, so checkAvName has to reserve the longest suffix, seven units (M01.XML, E01.SMI), and fail with kInvalidName when name.size() + 7 exceeds kMaxNameUnits. hostForNewFile additionally checks the full volume path before resolving. The test should show that a 57-unit name closes with its metadata, and that 58 is refused with 0x86000003 before any MXF exists. Listings should also skip names over 64 units made outside the emulator.